The harmonic benchmark only times one boundary setup: a plate whose top electrode is held at a fixed 100 V. Two common situations never get exercised. One is an open-circuit top electrode carrying a single unknown potential. The other is a support given in a rotated frame. Both change the equation profile, and with it the factorisation cost, so the benchmark says nothing about how they perform. Add a plane-geometry LDLT series that uses a floating, pressure-loaded top electrode and a rotated corner support. It should run over the same mesh sizes and stop at the same equation-count limit as the existing series.

Right now `plateDeck(ny)` always builds the same deck. The bottom electrode is grounded, the top has 100 V on both end values, the left and bottom sides have roller supports, and the right side carries a pressure of -1e5. `runOne` writes that deck to a temporary folder per size and forks the solver. `main` loops over sizes for each geometry, breaking once `3*(8*ny+1)*(2*ny+1)` exceeds `largest`, and then runs a short signed-square-root series.

What the benchmark lacks is a deck that widens the envelope. An open-circuit electrode ties every top-edge potential to one shared unknown, and a rotated support couples displacement components at a node. Both probably stretch profile rows, and that is exactly where factorisation cost grows. I give `plateDeck` a `floatingTop` flag and thread it through `runOne`. The flag defaults to false, so the existing calls stay untouched. When it is set, the top edge is switched to prescribed kind 2 in group 1 with zero values, and it also takes the same -1e5 pressure. A node record for node 2 gets `dispKind {2, 0}` with c=0.8 and s=0.6, which is a unit rotation. I am assuming node 2 is the top-right corner under this mesh numbering, and that needs a check against the rectangle generator. I add a flag rather than writing a separate deck builder because everything except the top edge and the corner is shared.

Once envelopes get wider, the old flop estimate, which sums `width(i)^2`, stops being trustworthy. So in the same piece of work the solver gains a profile-based `factorisationFlops`. It counts two flops per multiply-add in the row solves, plus the pivot updates. It is computed only when a caller asks for timings, and the result is copied out only if `times` is non-null.

The new series runs plane geometry with LDLT over the same sizes and uses the same `neqns > largest` break. A test should check three things: the floating deck solves to a consistent single top potential, the rotated support really constrains the corner's normal direction, and the reported flops match a hand count on a small envelope.